When a program returns from main while one of the library's threads is opening an X connection through XCB, the process's exit handlers can run underneath that open. libXau frees the authority file name that every open reads from its own exit handler, so the open can go on with freed memory. Exit should let a connection already being opened on a library thread finish before libXau's handler runs, and let no new one start. The exit-test helper should also gain a case that brings this about reliably, so the behaviour stays pinned down.

The helper program is started by the library-exit tests, one state per case. It reports READY, then returns from main or exits, and the test expects status 0 and no sanitizer report. States cover fork, a plain play, OpenGL, uninit or stop from an atexit handler, and a signal inside a stop. None of them has a library thread inside an X connection open at the moment the exit starts. So nothing checks what happens when libXau's exit handler frees the authority file name that xcb_connect is still reading.

A use-after-free like this shows up only now and then. Waiting for a sanitizer to catch it by chance would make a weak test. I want to force the timing and check it directly. I add a state, x_open_at_exit. It opens the process's first X connection itself with XOpenDisplay before the library does anything. That first open is where libXau registers its exit handler, so an atexit handler registered right after it runs just before libXau's, because handlers run in reverse order. The library's own exit handlers come later, so they run before mine. My handler, CheckNoConnectionBeingOpened, therefore sees the state that libXau's cleanup is about to face. If a connection is still being opened, it prints a message and calls _Exit(5).

To hold an open in flight, the helper exports its own xcb_connect and forwards to the real one through dlsym(RTLD_NEXT). It holds only a call made on a thread other than the first. It holds only once, because g_hold_x_open.exchange(false) consumes the request, and only after main has set that flag once the play has drawn. The helper's own XOpenDisplay runs on the first thread before the flag is set, so it passes straight through. A held call sets g_x_opening and g_x_open_held, sleeps 300 ms, opens, and clears g_x_opening. Main waits for g_x_open_held in 10 ms steps for up to 10000 ms, and reports READY only if the hold actually happened. That way a run where no library thread ever connected cannot pass without testing anything.

Most of the work on the library side is elsewhere. The short XCB connections in the window-geometry code and in ClientToScreen now go through zrxconn::ConnectXcb and XcbConnection, opened and closed in the library's turn. The turn belongs to the exiting thread from the start of an exit, so opens on other threads are refused and return null. An open that already holds the turn probably has to finish before the exit gets past it, which clears g_x_opening before my check runs. ClientToScreen used to call xcb_connect without taking the turn at all, so it needs the same wrapper. It is worth reading through the rest of the library for any other direct xcb_connect calls.

In the test list, the case runs the software play for 3 rounds. The expectation on exit status 0 now also prints the captured error output, so a failure shows the helper's message about libXau rather than just a 5. What the test pins down is that the process exits with status 0 and without a sanitizer report, even though a library thread was in the middle of xcb_connect when main returned.